When a sheet is laid off the scanner glass or turned, its timing column runs across the page's left edge. The marks there are clipped, and their box centres sit to the right of the printed bar. Every bubble mapped from such a mark then lands off its ring. The x used for a clipped mark should be the printed bar's centre, so that answers still read correctly.

Right now match_marks takes nearest->centre() as it stands for both y and x. It pairs centre.x minus the template x into the map. A mark whose box starts at x0 == 0 has lost its left part, so its box centre lies right of the bar's centre by half the lost width, some 10 pixels at 200 dpi. The y is unaffected, and the right edge x1 is whole. So I can rebuild the centre from x1 and a width I trust. That width is the widest mark in the column that does not touch the edge. I take the widest and not a typical width, because a turned sheet measures marks a pixel wider or narrower. The centre then becomes x1 + 0.5 − widest/2. This can go negative for a mark cut to a single pixel, and that is fine.

There are edge cases. If no mark is whole, there is nothing to go by, so I keep the box centre. If the edge mark is at least as wide as the widest whole one, it is probably not clipped, and it also keeps its centre. I will expose this as a function declared next to fit_timing_column and call it only for the x in match_marks. Tests should pin down these cases: a clear mark, marks cut to 18 pixels and to 1 pixel, a wider whole mark deciding the width, an edge mark of full width, and an all-edge column.